Block fetching with FreeTDS loses errors. When a row in the middle of a block fails, for example a text that gets cut, the driver returns SQL_SUCCESS_WITH_INFO. It counts the good rows and puts the failure among the diagnostics. Today that is treated as plain success, so the good rows are handed out and the error is never reported to the caller. The caller should get every good row that came before the failure and then an error in place of the next row, not a silent early end.

FetchBlock calls SQLFetch and takes the rows-fetched count, capped at BlockRows. On SQL_SUCCESS or SQL_SUCCESS_WITH_INFO it returns SQL_ERROR when no rows came and otherwise records BlockRowCount_ and returns SQL_SUCCESS. The comment there assumes FreeTDS reports a failure inside a block at the next fetch. It actually reports it in the same call, as SQL_SUCCESS_WITH_INFO with the error only among the diagnostic records. So the failure is dropped, and the held-failure path (FailureHeld_ and HeldCode_) that already covers "failure behind good rows" on the error branch is never reached.

The row status array cannot tell us which rows failed, because FreeTDS marks every row from the cut text on as failed. So I read the diagnostics instead. I will add a const helper, DiagnosticsReportError, and declare it in the class. It walks SQLGetDiagRec from record 1 until the call stops returning success, and reports true as soon as a SQLSTATE's class is not "01". A warning-only WITH_INFO, such as plain truncation notices, still passes as success. The message buffer is one byte because only the state matters. Truncation of the message text does not stop the loop, since SQL_SUCCESS_WITH_INFO is accepted. When the helper finds an error, I set FailureHeld_ and HeldCode_ to SQL_ERROR, and still return SQL_SUCCESS so the good rows go out first. The diagnostics stay on the handle for the caller, probably, until the next call on it. That needs a look.

A test should fetch a result whose middle row overflows a bound text column. It should check that the earlier rows arrive and that SQL_ERROR follows, and that a warning-only block still reads through to the end.